Two expectations in the main window tests no longer match how the app should behave. First, when nobody is signed in, the disabled Sync toolbar button should explain why it is unavailable: "Sign in to the sync service in Preferences > Account to sync." Other buttons keep their name as the tooltip. Second, a change typed into a form should stay in that form until a save takes it, so typed edits are no longer a good example of a save still waiting when the user quits. That guarantee still matters, and it needs a test built on a save that is still deferred, such as assigning a task.

The toolbar test walks every button and checks that its tooltip equals its title. Once the Sync button explains why it is disabled, that check fails for Sync: in this test nobody is signed in, so its tooltip is the sign-in hint rather than "Sync". I keep the rest of the loop as it is, because the text, the icon and the unique picture per button still hold for all of them. For Sync alone I switch the expected tooltip, comparing `name` against "syncButton" with `QLatin1String` so the `const char*` comparison is by content. I keep the hint in one local `QString` with a comment saying why it appears. The button's text still reads "Sync"; only the tooltip changes.

The quit test currently opens the editor on the "Garden" home entry, types " Club", clicks `saveButton`, and relies on `saves().pendingCount()` being 1 before Ctrl+Q. Its whole point is that a deferred save is flushed while quitting. The refused-save work changes typed forms so that a refused change stays in its open form until a Save takes it. That very likely means the editor no longer hands its write to the delayed queue, so the precondition that exactly one save is pending would break or stop meaning anything. I shouldn't weaken the assertion. I need another path that still defers its write.

Assigning a task fits. The popover's save is probably still queued to run a moment after it closes, which is also what the refused-save feature now leans on for its quit scenario. Using the same setup in both places keeps them consistent. I'll use `givenSharedProject` for "Club" with member Ann, put "Paint fence" in that list, select the Club home row and the task, click Assign, choose "Ann (ann)" in `assigneePopUpButton`, and click Save. I'll also rewrite the comment so it names the assignment's popover instead of the editor.

After relaunching, a home row check no longer applies. I look the task up with `taskTitled`, assert it exists, and compare its assignee's username with "ann". The assignee can be null if the save was lost, so I guard the comparison and fall back to an empty `QString`. That way a failure reads as a mismatch rather than a crash. Reaching `username()` needs the `KNVTCDUser` header in this file.

The test should still pin down two things. Before Ctrl+Q, exactly one save is pending. After quitting, the managed object context has no changes left, which shows the write happened during the quit and was not simply dropped. I should also check that "Ann (ann)" is the exact label the popup shows for a member given only as "Ann", since the refused-save test uses the same string.